File uploads are read into memory in full before anyone decides whether to accept them. The storage routes get a larger body limit just so the biggest file fits. A refused upload, whether for a bad key, a missing bucket or a locked drawing, still costs the whole transfer and its memory. Uploads should be judged on their headers first. An accepted body should go to disk, and a refused request's body should never be read.

Today the Router knows only two kinds of route. Ordinary handlers take a fully buffered Request. Upgrade handlers take over the socket for WebSockets. The server buffers every body up to a limit. Storage gets a per-prefix limit of max_upload_bytes plus slack for multipart framing, and the POST and PUT upload cases sit inside StorageService::handle behind that buffering. The cause is structural: the router cannot say "this request's body goes to a file" or "answer now without reading." So I'm adding a third kind of route alongside the upgrade routes. It has a prefix and a takes predicate on the header, so it can select by method, for example only uploads under the storage prefix. It has an admit step that returns either an immediate Response or nothing. It has a handle step that receives the header and the path of the spooled body file. It carries its own max_body_bytes. I'm not extending body_limits_by_prefix, because a limit alone still buffers in memory and still reads refused bodies.

streaming_for matches the prefix first, then calls takes, and returns the first match or nullptr. The server has to consult it before reading the body. It also needs a spool directory, and it has to delete the file afterwards unless the handler moved it. CORS needs a wrapping overload so that admit still marks the origin. Tests should check three things. A refused upload's body is never read. A non-upload method under the same prefix falls through to the ordinary routes. The spool file is gone after a response unless the handler moved it.